The same read-until-full loop is copied in several places: archive stream opening, ReadAt, and ReadWholeFile. Each copy handles short reads and end of stream on its own. I want one shared way to read an exact byte count from a FileStream. That way the short-read rule lives in one place, and the copies cannot drift apart.

Today ArchiveStream::Open seeks to dataOffset_ and then reads storedSize bytes into a vector. It loops, adding up what each Read returns, and gives nullptr if any Read returns 0. ReadAt in another file and ReadWholeFile do the same thing almost word for word. I am adding one ReadFully(FileStream&, void*, size_t) to the file access layer, declared next to FileStream. It reads exactly `size` bytes and returns false when a Read yields 0 first. Open then becomes a single condition: the seek fails or the read falls short, and it returns nullptr.

The behaviour has to stay identical. The failed seek and the short read both still end in nullptr, and the XOR key step and Decode still run only after a full read. A zero-size request succeeds without calling Read. A test should pin down three things: reading a stored entry whose stream hands back data in small pieces, the failure when the file is truncated before storedSize, and the failure when the seek fails.